On Linux, opening help for a specific section through the desktop browser lands on the top of the page rather than the requested section, because the section anchor is lost when the file is handed to the system launcher. Help should open directly at the intended section. If that cannot be arranged, help should still open, and the fallback should be recorded in the log.

Right now openWithDesktop looks up xdg-open, falls back to ShowHelpInWindow when xdg-open is missing, and otherwise passes url.toString() straight to xdg-open. For a local file with a fragment, launchers probably treat the argument as a file path and drop everything after the '#', so the browser shows the top of the page. I could hand the browser a URL directly, but which browser xdg-open picks is out of my control. So for fragment URLs I write a small forwarding page into a help directory under the cache location. That page redirects to the full URL with its anchor, and xdg-open opens the page instead.

URLs without a fragment keep their current path untouched. If writing the redirect fails, I log the error and launch the original URL, so help still opens, just without the section. The finished handler still captures the original url, which keeps its diagnostics meaningful. WriteHelpRedirect lives in core, so it needs its own header and implementation. A test should check that it produces a file which references the full URL including the fragment, and that it returns an empty string and fills the error when the directory cannot be written.